The question "is a user signed in?" is answered by the same private check, account present and authenticated, copied into the main window, the settings dialog and the sync status follower. The welcome screen writes it inline. These copies could drift apart. The application state should answer this question in one place, so every window agrees on sign-in status.

Right now MainWindow, SettingsDialog and SyncStatusFollower each declare a private isSignedIn() with the same body. It fetches m_state->zentAccount() and returns true only when the pointer is non-null and isAuthenticated() holds. WelcomeScreen::updateForAuthState computes the same thing inline and also guards against a null m_state. This check drives what shows on screen: the offline banner, the sync-failure message, syncNow, the welcome-versus-editor page, and the sign-in and sign-out actions. If one copy ever changes, say to treat a pending token differently, the others silently disagree. The owner of the account client is AppState, so I'm declaring isSignedIn() there next to zentAccount(), keep the null-account case returning false, and delete the three private helpers and their header declarations. I could have used a shared free function, but that would still spread knowledge of the account client around.

Every caller moves to m_state->isSignedIn(). WelcomeScreen keeps its own m_state null check in front of the call. Behaviour should not change, so a test should pin down that AppState reports not signed in when there is no account client, and also when the client exists but is unauthenticated. It should report signed in only when the client is authenticated. The existing window and dialog tests around signed-out UI should pass unchanged.